Tab sections in the main controller are not named consistently. A section widget that already has an object name keeps it, while the others become "section" plus their index. Code that looks a section up by its index name can miss some tabs. Every section should be named by its position. The course tab's selection handling also repeats itself and should state its intent plainly.

Right now the constructor names each section only when the widget arrives without an object name, using "section%1" with the loop index. A screen that sets its own name keeps it, so the naming depends on which widget fills the slot. Anything that finds a section as "sectionN" probably breaks for those tabs. I will always assign the index-based name. The catch is that any code relying on a screen's own object name would lose it, so those uses still need a look before I trust the change.

In tabBarSelected, case 3 calls course() in both branches and adds setting() only when nobody is logged in. I will read loggedIn() once, before course(), as the current code already does. Then I call course() once and call setting() if there was no user. I will add a comment explaining why: without a user the login screen comes up, and the bar then stands on section 4. Reading the flag before course() matters in case the login flow changes the state.

Tests should check two things. First, every section's object name matches its index. Second, selecting tab 3 while logged out ends on setting(), and while logged in it does not.